The command line's apply currently goes through the window's pair backend. It passes raw URLs, so an empty side is handed on as an empty URL rather than left out. The command line should instead talk to the switcher itself, through the narrow controller interface the switcher provides. The test fake must stand in for both the window's backend and that controller so command-line tests keep working.

Today the instance commands hold a `PairBackend&` and call its URL-based `applyAndArm(desktop, lock, true)`. An empty desktop or lock URL goes straight through. The switcher, though, already takes `std::optional<DesktopSource>` and `std::optional<LoginSource>`, and falls back on what the system shows when a side is absent. So the commands should build those sources with `infer` only for non-empty URLs, and depend on a `PairControl` interface that the switcher implements directly. The switcher also has to mark its saved-URL getters and `applyAndArm` as overrides.

The fake backend used in tests then needs to be a `PairControl` too. Rather than keep a second record of calls, I'll have its source-based `applyAndArm` turn each optional source back into its URL, or into an empty `QUrl` when the side is missing. It then forwards to the existing URL-based fake, so applies are recorded and finished exactly as the window's are, including `autoResult`. A test should check that an apply from the command line with one side empty records an empty URL for that side and a file URL for the other.